Reading the length of a sound file is only tested against one well-formed WAV header. A damaged or hostile header, such as a chunk whose size is huge or runs past the end, or a file cut short, should never hang the program or report a made-up length. The function must always return promptly, either with the real length in milliseconds or with -1. Each of these cases should be covered so that a regression fails the suite quickly. A test must never freeze the run.

The `durataWav` test today builds a single WAV in memory: 22050 Hz, mono, 16-bit, so 44100 bytes a second, with half a second of silence in the data chunk. It checks that `piattaforma::DurataWav` answers 500, and that a missing file answers -1. Its `le32` and `le16` helpers are lambdas inside the test body. This says nothing about what happens when the chunk sizes in the header are wrong, and those sizes are exactly what a chunk walk trusts. It reads a size, skips that many bytes plus a possible pad byte, and moves on. A size near 0x7FFFFFFF or 0xFFFFFFFF can overflow an offset held in 32 or signed arithmetic. The walk could then wrap backwards and loop forever, or land somewhere meaningless. I still need to check how the walk in `DurataWav` does its arithmetic. The test should pin down the behaviour regardless of what I find.

I am turning the test into a data-driven one. `le32` and `le16` move to namespace scope so the `_data` function can use them. I build one `fmt ` chunk and one `data` chunk. A small `wav` lambda wraps a body in a RIFF header whose size is computed from the body. A `pezzo` lambda makes a LIST chunk with a chosen declared length and 16 real bytes. The plain file and a LIST of 0x10 must both give 500. An odd-sized LIST of three bytes followed by its pad byte must also give 500, which fixes the word-alignment rule. Declared lengths of 0x7FFFFFFC, 0xFFFFFFF0 and 0xFFFFFFF8, and a LIST claiming 17 bytes when only 16 follow, must all give -1. A chunk that reaches past the end is unreadable, not skipped.

The one case that could go either way is a data chunk whose declared size exceeds the file. I want that to answer 500, counting the bytes actually present. Real recorders sometimes leave a bogus data size, and the sound is still playable. Truncation cases cover the rest, and each must give -1. These are a chunk header cut to "da", a `fmt ` chunk with only six of its sixteen bytes, no `fmt ` at all, a RIFF header cut after five bytes, and an empty file.

The hang itself needs care. If the walk never ends, calling `DurataWav` directly would freeze the whole test binary, and the failure would be a timeout from outside with no row name. So each call runs on a detached `std::thread` that fills a `std::promise` held in a `shared_ptr`. The thread can outlive the test function without touching freed state. The test waits on the future for five seconds and fails with a clear message if it is not ready. I considered QtConcurrent or relying on the runner's global timeout. A plain thread and future is smaller, and it keeps the failure attached to the row. A leaked thread after a failure is acceptable in a failing run.

Fixed rows only cover the shapes I thought of. Alongside them, the damaged-disk suite gets a seeded fuzzer that generates RIFF headers. It mixes chunk names, sizes drawn from a wider set of extremes plus small random ones, random bodies, and random truncation half the time. It runs `DurataWav` a thousand times and requires every answer to be at least -1. It also requires that both readable and unreadable outcomes occur more than fifty times, so the generator really exercises both paths.

If the walk does mishandle these sizes, `DurataWav` needs the matching fix. It should bound every skip against the file's real size using wide enough arithmetic. It should treat a chunk that overruns as unreadable, except for `data`, which gets clamped. These tests then lock that behaviour in.